On windows wider than the board, the pause and results panel's buttons and labels get stretched across the whole window. Clicks then land on the dark sides instead of on the board. The explore list also ends up against the right edge, where its row boxes can spill past the back margins. The panel should sit over the board, and the explore list should sit centred and clickable at every window shape.

Today panelButtonAt maps each button's reference box with referenceToWindowX over the full window width. placeLabel does the same for the panel's labels. On a 2560 x 1080 window the board is only 1920 wide with dark sides, so the hit areas and labels stretch out past it. I'll add a panelToWindowX that goes through fitBoard, adding fit.left and scaling by fit.width. The hit test and the panel labels (those at LabelPauseQuit and above) then both use it, so what is drawn and what is clicked agree. The explore column is placed as the window width minus the picture and listColumnInset. I'll swap that for exploreColumnLeft, which centres the picture on the paper right of exploreBackStrip. It clamps the result so the row boxes stay, with a few pixels to spare, inside exploreListMargins. placePanelContents and placeCreature both have to use it.

Tests should cover the wide case: the button edges at board-relative positions, and a miss where the stretched mapping would have hit. Over several aspect ratios they should check that the row boxes stay clear of both margins, and that on wide windows the list is centred.